The loopback check on the local credential endpoint resolves host names with its own getaddrinfo call. The HTTPS client that later dials the endpoint looks names up on its own path. The two lookups can disagree, so the addresses that pass the loopback check may not be the ones actually dialed. The session's name resolution should go through the same lookups the HTTPS client uses. Errors should still read "lookup HOST: reason". The check only means something if it inspects the same addresses that get connected to.

Right now system_resolve builds its own addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. It walks the list, turns each IPv4 or IPv6 address into text with inet_ntop, and skips any other family. On failure it formats texts::lookup_failed with either strerror(errno) or gai_strerror, tagged with kDnsErrorKind. The addresses feed is_loopback. The HTTPS client, though, resolves names through its own resolver, which reads the process environment. So the checked set and the dialed set come from different code. They could differ in configuration, ordering or overrides.

I could keep getaddrinfo and try to mirror the client's settings, but that divergence would creep back. Instead I'll call the HTTPS client's resolver directly. I'll build it with https::Resolver::system(core::process_environment()), the environment the client uses, and hand back its addresses. Its lookup takes a callback, while system_resolve is synchronous. I'll bridge the two with a std::promise and future: the callback sets the value and I block on get(). Capturing the promise by reference is fine only because I wait before returning. That assumes the resolver invokes the callback exactly once. If it may skip the callback or call it twice, get() would hang or set_value would throw, so I need to confirm that contract. It is also worth checking that the callback can't run on the calling thread in a way that deadlocks.

The resolver's error becomes the Result's error as is. So the "lookup HOST: reason" text and the DNS error kind now come from the HTTPS side, and I should verify it produces exactly that form. texts::lookup_failed and kDnsErrorKind then have no users, so I'll remove them and their definitions. The netdb, cerrno and cstring includes go too. The header comment on system_resolve should say it uses the HTTPS client's resolver instead of getaddrinfo.

Tests should pin down a few things. A literal loopback address resolves and passes is_loopback. An unresolvable name yields an error whose message starts with "lookup " plus the host. The function returns only after the callback has fired, which matters for the promise lifetime.